The `--precise` option only reaches the equinoxes and solstices. The tool rejects it beside `--moon`, `--eclipses` and `--wheel`, so moon phases and eclipses can only come from the classical series, which can be several seconds off. I want `--precise` to give the lunar phases precisely too, and eclipses to follow their new or full moon. The wheel should accept `--precise` and draw every instant that way. CSV and JSON output should say which method produced each row. The help text must say exactly what becomes precise and what stays classical.

Today the argument parser keeps a handle on the `--precise` option for two reasons. Both `--moon` and `--eclipses` exclude it in the loop that also excludes `--grid`, `--events` and `--method`. It is also on the list of options that `--wheel` excludes, next to `--seconds`, `--format` and the others "that choose or write lines". The help text agrees: `--precise` is described only as the equinoxes and solstices found from the Sun's longitude. That was honest while there was no precise way to compute a lunar phase. Now the moon calendar can take a method, `MoonMethod::kPrecise`. It searches each phase on the apparent longitudes from varquel's classical instant and converts to UT with the modern Delta T. So the parser's refusal is the only thing still standing in the way.

I will keep one flag with one meaning rather than add a separate moon-only option. `--precise` already means "search the instant on apparent longitudes, use the modern Delta T". Extending it to the phases is the same promise, and the wheel should honour it for all its instants, moons included. So I drop `--precise` from both exclusion lists. Once nothing refers to the stored option, I register it with `add_flag` and drop the variable. I also reword the comment above the wheel's exclusions: the wheel now draws the year either as the window computes it or, with `--precise`, precisely.

Most of the work is in the help text. The `--precise` entry gains a clause for `--moon` and `--eclipses`, plus an example run of 2025 with `--seconds` and `--tz UTC`. A new paragraph in the moon section states the facts plainly: the phase is where the Moon's apparent longitude exceeds the Sun's by 0, 90, 180 or 270 degrees. Over 1900–2100 it lands within a second of DE431, where the classical series errs by up to 17 seconds. It also spells out what moves and what does not. The jde, jd_ut and delta_t_minutes of a phase are precise. The greatest eclipse shifts by as much as its syzygy moved, and the contacts keep their distances from it. Kind, saros, gamma, magnitudes and phase durations stay classical. The field list gets a final method column (classical or precise). The wheel paragraph lists `--precise` among the options the wheel takes.

Edge cases deserve thought. A phase near midnight on 1 January can cross the year boundary once its precise UT is known. The precise calendar must then list it in exactly one year: not lost, not listed twice. `--seconds` with `--moon --precise` in an odd zone should still only add seconds and change nothing else. Eclipse kind and magnitude must not change under `--precise`, only times.

Outside the parser, I need to check that the moon and eclipse requests actually receive the flag, probably through `MoonMethodFor(precise)`. The wheel's layout must also be computed through the precise path when the flag is set. I also need to confirm that CSV and JSON write the method last and default to classical. I still need to look at each of those places.

Tests should pin down several things. `--wheel … --precise` must no longer appear among the rejected combinations. A precise wheel's March equinox text must equal the precise `--events march` listing. The help must contain "method (classical" and "stay classical". The first lines of `2025 --moon --precise --seconds --tz UTC` must match known times. The seconds-only comparison should include a precise moon run in Asia/Kathmandu. For 1900–2100, every UTC year's precise calendar should hold exactly the reference table's phases whose UT falls in it, each within a second.